Level 1, the fastest setting, spends much of its time on matches that are not worth having. In binary files, four equal bytes are often chance: runs of zeros, small integers. Level 1 keys its table on four bytes, so it keeps stopping to test and encode such short matches instead of running through the cheap literal path. Level 1 should become noticeably faster on real binary data for a small loss in ratio. It must still round-trip every input and never read past the data it was given. It should still put every sequence form it can choose to use.

Today ParseSingle, the level 1 loop, hashes each position with Hash4 over Read32, so any four repeated bytes make a candidate. A match is then written through a StreamWriter built at the top of the function. Parse, used by the later levels, follows the same shape. The loop already works out the next position's hash before testing the current one, so the table load and the multiply overlap. The costly part is what happens after a hit on chance repeats: a match of minimum length, a sequence, and a restart of the skip. That is why I want a five-byte key. Most chance four-byte repeats then hash apart and fall to the literal path. Real repeats are usually longer than five bytes, so they are still found.

The hash I have in mind reads eight bytes with a new Read64 and shifts left by 24, which leaves the first five bytes in the high end on a little-endian machine. It multiplies by the 64-bit golden-ratio constant and keeps the top kBits. On a big-endian machine it would key on other bytes, but that is only a hash, and a collision costs speed, not correctness. Probably the candidate is still checked for four equal bytes before a match is taken, and the length still starts at kMinMatch, so the format does not change. I am not raising the minimum match length instead, because the length search and the writer would have to change. The point is only to avoid probing chance repeats. Parse keeps Hash4, since its levels trade speed for matches.

The real edge case is the eight-byte read. ParseSingle hashes ip+1 while testing ip, so at the last start position the read reaches last+9. The bytes past the segment's end but inside the run are readable, so the bound is window.runEnd, not end. The start bound becomes the smaller of end - kMinMatch - 1 and runEnd - 9. The loop only runs when runEnd - start is at least 9. That also keeps runEnd - 9 from wrapping around as an unsigned value, and it covers the first hash at window.start. Priming reads eight bytes too, so that loop has to stop at p + 8 <= window.start. The last few bytes of a run lose their chance to start a match and go out as literals through Finish. That costs little.

Separately, I want the match output in both loops to go through a plain output pointer, op, and a free function, PutSequence, instead of a member call on a StreamWriter. The aim is probably to keep the write position in a register across the hot loop. The StreamWriter is built only at the end from out and op, so it can write the trailing literals and report the length. PutSequence returns null on overflow, and the loops return 0 as before. The constructor that takes a current pointer, and PutSequence itself, belong with the writer's code and still need checking there.

Other things need updating with it. The header comment describing levels 1 to 5 should say that level 1 hashes five bytes. The function's own comment should say why, including the readability requirement at p + 8. Read64 goes beside Read32 as a memcpy load.

For tests, the round trip at every level already covers correctness, including short inputs where runEnd - start is under 9. What I also want pinned down is that level 1 still writes every form from Form::kM2 onward. It never chooses the two-byte short forms. A five-byte key could quietly stop short matches from appearing, and that census shows whether they do.